The character world interface is gaining a park-trade and staff-work surface: the food catalogue, the sweet shops' items, cash, sales totals and sales records, litter cleaning, planting, refreshing the upgrade list, and effect-sound checks with positional volume. The test fake world used by the character tests does not override any of these yet. Character tests therefore cannot supply shop data or cash, and they cannot see what a visitor bought or what a worker cleaned or planted. The fake should be able to feed these inputs and record every call, so that the tests can assert on the outcomes.

FakeCharacterWorld already overrides the clock, mood totals, cells, messages and modal state, and it keeps the results in public members for tests to inspect. The base CCharacterWorld now declares the trade and work virtuals: GetFoodCatalog, GetSweetShopItems, GetCash, AddCash, AddSalesTotal, AddSalesRecord, CleanLitterAt, PlantAt, RefreshUpgradeList, AreEffectSoundsOn and SetSoundVolumeAt. The base versions do nothing or return empty values. Through the fake, a visitor buying food would therefore see no catalogue and zero cash, and a worker's effect on the land would vanish. I want the fake to serve inputs from plain fields and to record outputs in vectors.

Cash needs care. GetCash returns int32, but I hold the balance as an int64 reached through a pointer, cashAccount, which defaults to the fake's own cash field. A test that runs several worlds over one park can point them all at a single account. The conversion back to int32 is a plain cast, so a test that needs clamping has to check it against the real world, where AddSalesTotal clamps explicitly. salesTotals is an array of three, indexed by the SalesTotal enum (kSnacks, kMeals, kSweets). AddSalesRecord stores name.Std() so that records outlive the EngineString. CleanLitterAt records the point and, if WorldToCell maps it to a cell, also sets that cell's layer1 to 0. That way a sweeper's pass is visible in the cell view too, not only in the log. PlantAt keeps the point and kind in a Planting struct. SetSoundVolumeAt pairs the point with the name, so I need <utility> for std::pair.

Tests built on this fake should check several things. A purchase lowers the shared cash and adds to the right totals slot. A sales record keeps its date, code and name. Cleaning clears layer1 only for points that fall inside the grid. Sounds are adjusted only when effectSounds is true, which defaults to false.